Live py-spy top in the output pane misbehaves. It reads keys from its standard input, but today it shares the app's terminal, so keys the user types can reach it. It also has no terminal sized to the pane, so its screens don't fit. The command should get a terminal of its own, sized like the output pane and resized along with it.

Right now top_worker starts the command with spawn_piped and StdinSource::Inherit. That puts py-spy top on our own terminal's stdin. Its key reading then competes with the TUI, and it renders for whatever size it guesses rather than for the pane. I want the worker to open a pseudo-terminal of the requested size and run the command there, with the master as the read side. spawn_top_worker gets a WindowSize argument, and App starts runs with top_pane. RunHandle swaps its live_top flag for a shared TopWindow, so live_top() becomes a check that the window is non-null, and resize() forwards to the window. The window holds its own duplicate of the master fd, made with F_DUPFD_CLOEXEC, so a resize never lands on a descriptor the reader has already closed. When no slave is left open, reading the master ends with EIO. The existing n <= 0 break already covers that. If opening the pty fails, the run should finish with a clear "failed to open a terminal" record, not throw.

The test needs to pin down three things: stdin and stdout are ttys, the child leads its own session, and SIGWINCH carries the new size. A stub py-spy does this. It checks [ -t 0 ], [ -t 1 ] and the session id read from /proc/$$/stat, then prints `stty size` at start and again on WINCH, homing the cursor first so each frame is one line. The test expects "size 30 100", calls resize to 12×61, and expects "size 12 61". The leading \r stays in the line because the stub prints it after the home sequence. Each wait polls for up to 10 seconds, and the test cancels cleanly at the end.